Each ANAF benchmark builds its own ANAF client against the sandbox: the database configuration, the connection module, the user, the settings and TLS, the process object and its data module. The state-query benchmark repeats this by hand, and the copies have already drifted. Every benchmark and sandbox test also makes its scratch folder with a fixed /tmp pattern through mkdtemp, and nothing checks whether that call failed. I want the state-query benchmark to build its client the same way as the other ANAF benchmarks and to get its scratch folder in the shared, checked way. Its timings and connection counts must not change.

Today the state-query benchmark parses an os::Config from a literal string that holds the password, directory_server and directory_port. It then builds a TdmCon, points the company database at conKesp, sets the server and port of conKespGen, and sets glUser to "ana". After that it fills an AnafSettings with the Api and Public sandbox URLs and a TlsSettings rooted in the scratch folder, and wires a TfProcAnaf to a TdmProcAnaf. The SPV download and SPV archive benchmarks repeat almost the same block, and they already differ. One takes the password from testsupport::pgEnv and leaves out the directory keys, this one uses bench::pgEnv. One sets the Time and WorldTime URLs, this one sets Public instead. Nobody is going to keep three copies like that in step.

The plan is to have one bench::AnafClient that owns dmCon, proc and dm, built from the CompanyDatabase and from a bench::sandboxSettings(box, certificatesFolder) that fills in every sandbox role URL and the TLS settings. Each benchmark then makes a single call. I prefer this to a function that returns a TfProcAnaf, because the process object keeps references to dmCon and dm. All three have to live together, and the benchmarks reach into client.dmCon (glUser, glEuCuiNum) and hand client.proc and client.dm to forms. A struct with public members keeps that reach simple. Before I drop the local setup, I still need to check that the helper sets the conKespGen server and port and the directory keys this benchmark relied on. If it does not, GetUserAccessToken or the token lookup could go to a different database server than before.

In this file the calls change very little. ours calls client.proc.GetStare_eFactApi and still throws unless the status is 200. The database-only pass binds client.dm.dsAnaf_eFact and calls GetUserAccessToken with client.dmCon.glUser. The connection count comes from client.proc.RESTClientAnaf.session(). The client has to be declared inside the same block as before so that it is destroyed before the sandbox and the company database go away. The includes for anaf_settings, u_dmProcAnaf, u_fProcAnaf and u_dmCon give way to the helper's header.

The scratch folder is a separate issue with the same cure. Today `mkdtemp(pattern)` goes straight into a std::filesystem::path. If mkdtemp fails it returns null, and building a path from a null pointer is undefined. The pattern also hard-codes /tmp. A testsupport::makeTemporaryFolder(prefix) that throws on failure, and probably honours the system temporary directory, fixes both problems in one place. The same literal pattern appears in the own-sandbox fixture, the state-journal and realistic-sandbox tests, and the other benchmarks, so they all move to it at once. I keep the same prefixes so leftover folders stay recognisable.

To check the work, the benchmark should run as before: the state query still answers 200, and both the bare and our connection counts still print. The numbers should sit near their earlier medians, since the request path is unchanged. For the folder helper, a small test should show that two calls with one prefix give distinct folders that exist and are writable, and that an unusable temporary directory leads to an exception rather than a crash.